The piece table that `RandomText` draws from is hard to read. Entries are packed across lines with column-aligned spacing, line breaks and script kinds are scattered between each other, and nothing says what kinds of text the table is meant to cover. I want it readable and explained, with the same set of pieces.

`RandomText` builds test input by picking uniformly from a static vector of pieces until the text reaches `nUnits`. The current table lists 22 entries. They are split over three lines with padded columns, and `\r` and `\n` sit far from the other line breaks. Reviewing whether coverage is complete is awkward, and the padding drifts whenever one entry changes. The other files are getting the same kind of cleanup: long lines are rewrapped and dense expressions are broken into named locals.

I'll regroup the same 22 strings by kind: Latin words and blanks, then all line-break forms, then kanji, kana, half-width katakana with its voiced mark, the ideographic full stop, then the emoji and combining sequences. I'll add a comment naming each category so a reader knows why each entry exists. Reordering changes which piece each index maps to, so a fixed seed produces different text than it does today. That only matters if some test depends on exact output for a seed, which needs a look. Checks that compare against `ReferenceRows` should be unaffected. The count and the contents must stay identical.